Pi and degree/radian conversions are defined over and over: many source files declare their own local constants from std::numbers and convert by hand, each under a different name. Angle handling should come from one shared place so that conversions read the same everywhere and cannot drift apart. The camera and light importers, framing, shading and scanline code all have this duplication.

The camera import file keeps its own kDegrees constant built from std::numbers::pi_v and multiplies by it in horizontalFov. That function reads aiCamera::mHorizontalFOV in radians. For glTF 2 with a positive aspect, it rebuilds the horizontal angle from a vertical one. It then converts to degrees, returns 0 when the result is not finite or not positive, and caps it at kMaxFov. The light importer, framing, material sample, scanline lights and view, UV coordinates and standard material all repeat the same idea: kDegrees, kRadians, kDegToRad, a local pi, or std::numbers::pi_v written inline.

I'll use the shared host/Angles.h header, which provides pi, degrees() and radians(). Each local constant and its <numbers> include gets dropped. Because degrees() is now a function name, the local variables called radians and degrees in horizontalFov would shadow or clash with it, so I rename them to fov and fovDegrees. coneDegrees in the light importer needs the same care. UVCoordinates::read still has locals named degrees and radians. They should compile, since it does not call those functions, but the clash is probably worth a look.

The behaviour must stay the same. A test should pin down that a glTF camera's field of view matches the old value and that non-finite input still gives 0.